After a reset (ATZ), the sender assumes the phone's SMS data coding is back to 7-bit. A phone whose stored profile brings back UCS-2 coding then sends a plain 7-bit text with the wrong coding, because no data-coding command goes out first. After any reset, the first SMS should set the data coding explicitly, whichever coding it needs.

Right now `PhoneCharsets` holds the AT+CSMP state as a bool, `ucs2Coding`. `StartupScript::Restart` clears it to false. In `SmsSending::Address` the sender sends AT+CSMP only when `ucs2 != charsets_.ucs2Coding`. So after a reset a 7-bit text matches `false` and goes straight to AT+CMGS. The flaw is that "false" mixes up two states: "set to 0 by us" and "unknown since reset". ATZ may restore a stored profile with coding 8. I replace the bool with a three-state `DataCoding` (kNotKnown, kSevenBit, kUcs2) and add a helper that maps a `TextSet` to the coding it needs. Address then compares that coding against the kept one. Since kNotKnown never matches, the first send after a reset always sets the coding. `StepCoding` stores the mapped coding once OK comes back, and Restart resets the field to kNotKnown.

The `form_ == kNone` case still skips AT+CSMP, as before. Anything else that reads `ucs2Coding` still needs a look. The UCS-2 test will now expect AT+CSMP=17,167,0,0 ahead of the first 7-bit AT+CMGS. It should also check that after a timeout-driven reset, a 7-bit SMS again sends that AT+CSMP before AT+CMGS.